Every place that wraps a device in a Source has to spell out a step size and a trailing null, even though each caller passes the same kind of boilerplate. Callers should be able to build a Source from just a device and a window, so call sites stay short and consistent.

In Tries, both the cached source built in the constructor and the joined source built when trying a split pass kGapWindow, then kPieceStep and nullptr. The same pattern shows up across the code base: the scanner tests, the JPEG tests, the backward-join test and AroundRecovered all pass 512 or a sector constant and a null pointer. AroundRecovered keeps a kSectorBytes constant only for that call. I don't want every caller to carry these values, so I'm narrowing the Source constructor to a device and a window. I'd rather update every call site in one go than leave some callers on a longer form.

Once nothing passes a step size, I have to check whether kPieceStep is still used in this file. MovieJoin still needs it for its sector view, so it is probably still defined somewhere. kSectorBytes in AroundRecovered can go. No behaviour should change, so the existing gap-search, scan and parse tests are the check: a split tried through the joined device must still find what it found before.